Numbers pasted from French text are grouped with the no-break space («1 000», byte 0xA0), but today only the ordinary space counts as a blank. Such lines are refused or misread. The no-break space should be treated exactly like a space everywhere blanks matter. Tabs and every other byte stay as they are.

Today this header defines a blank as the space 0x20 and nothing else. Each place that cares about blanks compares against ' ' directly. TrimBlanks checks text[first] == ' ', Eval strips only " ", and AnswerFault looks for the first character that is not ' '. The kind table in the tokenizer marks only ' ' as kBlank. So 0xA0 falls through as an unknown byte. I want one predicate, IsBlank, next to HasDigit, that accepts ' ' or '\xA0', and I will update the header comment to match. A CharSet would also work, but a two-way comparison is simpler and inlines trivially.

Other code still compares or searches literally: Eval's ReplaceAll, find_first_not_of, and the constexpr KindTable. Each of these needs the second byte added in its own form. The generator should emit 0xA0 sometimes, and the soup should include it. Tests should pin down that «1 000» evaluates like 1000, that a line of only no-break spaces counts as blank, and that a tab is still not trimmed.